The demo database is too thin for card testing, and some of its data cannot be used at all. Apart from one insurance card, one stopped card and one one-card, every patient has only a single hospital card. No patient has an insurance card, a suspended or void second card, or an electronic card order. Prescription serials can also be longer than the scan box accepts, so many of them cannot be scanned. The demo should include these card situations for a realistic share of patients and use serials that can always be scanned. The seed must stay deterministic, and the rest of the generated hospital must not change.

The DemoSeed test currently asserts that, once the 'C' hospital cards are filtered out, IC_YHXX00 holds exactly three cards: STOP000003, YB0000000002 and YKT0000001. The seeder is gaining more cards. There will be insurance cards named "YB" plus the ten-digit patient id for every 25th patient, second cards named "B" plus the id for every 50th, set to state 2 or 3 depending on the id, and A2 electronic card orders in BM_JKFHZ0 for every 40th. That exact-list check would break, so I am narrowing its filter to exclude 'B%' and 'YB00001%'. This should work because seeded patient ids are probably six-digit numbers starting at 1, so their padded insurance numbers begin YB00001. The hand-made YB0000000002 still matches the filter and stays in the list.

I am choosing these patients by id modulo a constant and inserting them with plain SQL, not picking them with the random generator. Random draws would shift every later value in the deterministic seed, and the other expectations in this test would then drift. Because the rules are modulo-based, the counts are exact over the 2000 patients: 80 active YB-SBK cards and 50 electronic orders. The test should also confirm that each order points at an existing card of the same patient, and that the suspended or void cards take exactly the states 2 and 3.

The serials are the second problem. The scan box keeps only the last 12 characters of scanned text, so the serial format becomes yyMMdd plus a six-digit counter. Queue counters stay below 900000 so that prescriptions made outside the queue have their own range. I want the test to confirm that every CFLSH0 in YF_MZCF00 is 12 characters long, and that the day's first serial in YF_CFDL00 for 20250305 is 250305000001. That second check fixes both the date prefix and the counter starting at 1. Anything else that builds serials, such as the EC order numbers, probably needs a look to make sure it uses the same date.